Reading a field's Value over a large result set costs more than it should. Every read builds a brand-new outcome, so a text value gets a fresh buffer that is allocated and then freed, once for every cell of every row. A caller that reads the same member row after row should be able to keep one outcome and have it filled again, with its text storage reused. Each read must still give exactly the result a fresh call gives.

At present DispatchObject::invoke returns an InvokeOutcome by value. It checks the owner thread and the dispid, then applies the test switches and hands back run_member's result. That result in turn comes straight from call or put, or from fails when a put is given other than one argument. Nothing in this path can write into storage the caller already holds, so each Value read makes its own outcome and its own string. I plan to add an "into" path at each level. ComObject and DispatchObject get an invoke_into that writes over a caller-supplied outcome. DispatchObject also gets a virtual call_into whose default just assigns call(). run_member then writes into `out` instead of returning. invoke keeps its signature and becomes a thin wrapper over invoke_into, so every existing caller and subclass behaves as before.

A lighter idea would be to tune how run_member's return value travels, but that still creates a new string each time. The buffer can only be reused if the caller owns the object. Field then overrides call_into for Value. It must reset hr, description and scode, write null when there is no current value, and assign the variant in place. Every early failure in invoke_into has to overwrite `out` fully, and an injected "after" outcome must still take the error info and replace whatever the member wrote. The test should reuse a single outcome across rows and compare it with a fresh call each time, covering a longer text followed by a shorter one, a text followed by null, and a number.